Two searches, the plain zero search and the pair search, each work out on their own which point of a cluster counts as a zero of q. Both take the cluster's lowest pick and ask whether it is a zero. That rule should live in one place so the two searches cannot drift apart. The header comment on the overlap constant should also say plainly why the second half of a split walk starts two points early.

Today the header declares `isZero(const Pick&)`. It returns false where q is 0 at the point and on both sides. Otherwise it returns true when q is 0 at the point, crosses 0 there, or passes `steepAtMost(p, 1)`. `ZeroSearch::point` and the callback in `PairSearch` each check `c.lowest` and then call `isZero(*c.lowest)` before they read `point.x`. So the choice of which pick stands for the cluster, the null check and the zero test are all repeated in each caller.

I will replace that with `zeroOf(const Cluster&)`, which returns the x of a zero as an optional. It covers the missing `lowest` case and the all-zero case, and both searches get a one-line call. I am taking a Cluster rather than a Pick because choosing the lowest pick is part of the rule. The test itself stays the same, so results should not change. A test should check that `zeroOf` returns nothing for a cluster with no lowest pick and for a flat run of zeros, and returns x for an exact zero, a crossing, and a double zero. The comment on `magnitude` and the one on `kClusterOverlap`, which says the walk judges points by the points before them, need rewording to match.